When I RE-RUN to an earlier cursor time, the clinical memo keeps the notes of the run I have just thrown away. When the new branch reaches the same symptom, it is noted a second time, and the report prints both notes. A scripted "rerun" has the same problem. The memo should show only what happened on the branch that stands, so notes stamped after the re-run point should go. Separately, when a RUN stops on a model failure, the clock, the cursor and the model should stand at the last second actually computed, not at the failed one.

Today append_clinical formats each message with its stamp from format_minutes_seconds(state_.sim_time) and pushes the string straight into the UI. After that, the controller has no record of which line belongs to which second. strip_to_cursor moves sim_time back to cursor_time and calls model_host::restore_from_history. It restores the step_rewind state from the display's current respiratory rate and tidal volume, but the memo is left untouched. The notes from the discarded seconds therefore survive. Judging by the test I want, the model's symptom memory is restored along with everything else, so the new branch notes the symptom again, and it appears twice. I could parse the times back out of the memo text, but that is brittle. Instead I will keep a vector of notes alongside the UI, each holding its integer second and its formatted line. On RE-RUN I find the first note whose time is strictly greater than t, erase from there to the end, and rebuild the text from what remains. A re-run to a note's own second keeps that note, which matches the model restoring to the end of that second. If nothing is dropped, I leave the memo alone.

Rebuilding needs a way to set the memo's whole text. The UI port gets a virtual replace_clinical_text. Its default clears and appends, so existing implementations work unchanged. The port's comment asks overrides not to announce the lines again, since appending may announce them. restart_subject must also clear the vector together with clear_clinical_text, or stale notes would come back on the next rebuild.

For the failure case, run_to_minute increments sim_time before run_second. On failure it currently breaks with the clock at the failed second. I will pull the restore sequence out of strip_to_cursor into a rewind_to(t, rate_now, tidal_now) helper and call it with sim_time - 1. The rate and tidal values have to be read from the display before the increment, because the comment for rewind_to says they should be what the user's latest changes left. The header will document that, after a failure, step_outcome's clock sits at the last recorded second. It will also add failed_time() so callers can still name the second that failed. The failure path does not drop notes, because the failed second appended none. I also leave resume_pending_ and settle() to strip_to_cursor alone.

Tests should pin down three things. First, after a rerun to just before the first note's time the memo is empty, and running on to the same end reproduces exactly the same memo. Second, rerunning to the note's own second keeps that note. Third, a script with "rerun 1:00" after running to 5:00 ends with an empty memo, while the same script without the rerun produces notes.